Dragging or adjusting a long chain of processes is slower than it should be. The pass that corrects a chain after a move reads each process again to find what it touches. To check whether two nodes coincided, it walks over many processes. Moving a chain also sets up bookkeeping separately for every process. On charts with long chains, this cost grows with every process.

I want contacts, and whether two nodes shared a date and row when the pass began, answered from what was recorded at the start. Moving a chain should no longer allocate per process. Existing users of the contact index should keep compact entries.

Today `KouteiContactIndex` records only the process, its list position, and hash entries for its nodes and relation nodes. `CandidateNumbers` takes a `CKoutei` and reads it again on every call: its node keys through `NodeKey`, its run row, and whether each node is a relation land. The selection's contact lists call it once per indexed process through `ProcessAt`. Those lists need one more thing: whether node A of one process and node B of another lay at the same date and row when the pass began. The only way to learn that now is to go back to the processes, which may already have moved, or to walk many of them.

The cheap fix is to keep, per entry, exactly what the lookup reads. I will add a small per-process record holding the two node keys, the run row and the two relation flags. It is filled once by a static helper when the process is added. A shared collecting routine then answers from either this kept record or a freshly computed one. `CandidateNumbers` keeps its present behaviour, and a new by-number variant answers from what was recorded at indexing time. Comparing two kept node keys is then enough to tell whether two nodes coincided. The key already packs the date shifted left by 16 with the row as a WORD. For the relation-node lookup, I will add small helpers that unpack the date and row from a key, rather than storing them a second time.

I do not want every index to pay for this record. Some callers only ever ask with live processes, so `Build` gets a flag that defaults to false. Only when it is true does the index fill the parallel array. The by-number lookup and the node-key accessor are documented as valid only on an index that keeps these records. They index the array directly without a check, so calling them on an index built without the flag reads past an empty vector. That is a caller error I will state in the comments.

The node-key accessor maps `kContactStart` to slot 0 and any other part to slot 1. That matches the two parts the index uses. After `MovedTo`, the kept records deliberately stay as they were at indexing time, because "as the pass began" is what the adjust pass wants. The selection's lists will call `Build` with the flag set and switch to the by-number lookup. They also gain a comparison of recorded node keys.

The open-addressing key-to-number table is currently private to this class. The move code builds two `std::unordered_map`s, one mapping each process to its record and one listing the records that name it as a predecessor; the second holds a vector per process. I will lift the table into a shared header under its own name so the move code can use it too. There, a small follower class can use a single table of processes plus flat arrays, with the records naming each predecessor chained through indices. It still needs to set each record's process to its copy and replace each predecessor link. The move code's include of `unordered_map` can then go. I will check whether other files used the nested table.

Tests should pin down several things. Before any move, the by-number lookup must return the same candidates as `CandidateNumbers` for every indexed process, covering relation nodes, shared nodes and runs under relation nodes. After a process moves, the by-number lookup and the node-key comparison must still reflect the state at indexing. Two processes with nodes at the same date and row must compare equal, while a different row or date must not. For moves, every record must follow its process to the copy. That includes a process listed as a predecessor in several records, and one that disappears, which should be followed to null.